The registry-file class mixes naming styles. Its instance members (section lookup, value get/set/remove, key checks, serialization, emptiness) are PascalCase, while neighbouring code such as `keepBroken` and `fullPath` uses lowerCamelCase. Reading and calling the API is uneven because of this. The instance methods should follow the lowerCamelCase style, with no change in behaviour, and every caller and test should be updated to match.

Today `RegFile` and its nested `Section` expose `Find`, `Set`, `Remove`, `Serialize`, `HasKey`, both `FindSection` overloads, `CreateSection`, `RemoveKey` and `IsEmpty`. I'm renaming these instance methods to lowerCamelCase. The static helpers `Parse`, `SamePath` and `IsSameOrSubkey` keep their names, as do factories like `RegValue::Text`. The `RegistryKey` overrides `Value`, `SetValue` and `Close` in `FileKey` also stay, because they have to match the base interface. Statics and interface methods probably follow a separate convention, so renaming them would spread the change well beyond this class. In the same pass I'm bringing `RegValue::AsText`/`AsNumber` and the private `RegFileRegistry::Load`/`Store` in line, since their callers already sit next to these.

This is a pure rename. The const `findSection` still forwards to the non-const one through `const_cast`. `createSection` still reuses an existing section. `removeKey` still reports whether the key existed before erasing. Call sites need updating in the serializer, the file-backed registry and the tests, and any other users still need a look. No new test is needed: the existing round-trip and serialization tests, updated to the new names, show that behaviour is unchanged once everything compiles.